Access-log records are written from many scattered places: the request checks, the loop refusal, the CONNECT handler, the HTTP and FTP completion paths, and the MIME refusal. Some requests are never recorded. A header that cannot be parsed is answered with nothing. A request answered early, for example by a URL command's redirect, can be missing its method and URL. A request that was read but never answered leaves no trace. What I want is one pair of records for every request that was read, answered or refused, written exactly once at its end and carrying its method, URL, User-Agent and Referer.

Today each step that finishes a request calls `LogEntry::Write` and `apache_Write` itself. `WriteOnce` sits beside them as a catch-all. It skips an entry already marked `written`, and it skips one with no status that nothing refused. It turns an unspecified cache code into NONE, while a direct `Write` prints UNSPECIFIED. So whether a request is recorded, and how, depends on which path ended it. The method and URL are filled only in `request_log_fields`, at the later step, so anything answered before that records empty fields. A bad header just drops keepalive and returns, so the client gets no answer and the log gets nothing.

I want `WriteOnce` to be the only writer, called by the request code at the request's end. Components should only fill the entry's fields. To enforce that, `Write` and `apache_Write` become private. A stray direct call elsewhere then fails to compile instead of quietly writing a second record. Every component call goes: `http_complete`, `http_buffered`, `http_mime_refused`, `ftp_complete`, `ftp_body_checks`, `request_checks`, `request_loop_refuse` and `protocol_connect`. In the FTP body check, a refusal page already set the entry's status. So the response's status and size should fill in only when the status is still 0. The method, URL, User-Agent and Referer get set right after each parse, and again later when the URL is final. A header that cannot be parsed is answered with a 400 "badrequest" page, which gives it a status and so a record.

The skip rule needs a third condition. A request that was read but never answered, with status 0 and no cache code refused, should still be recorded. Having a method is the sign that a request was read. `WriteOnce` writes unless all three are absent: no method, no status and nothing refused. A 400 sent before any method was read is still written, as NONE/400. A connection that brought no request at all, with no method, status or refusal, leaves nothing. The `written` flag keeps a second call from duplicating either record.

Because `Write` is now private, the tests can no longer call it, so they all go through `WriteOnce`. Where a test wants two requests' worth of records, such as the rotation test and the legend test, it clears `written` between calls to stand for the next request. The rotation test's lines end in the cache code. That used to be ":-\" UNSPECIFIED" via `Write`, and through `WriteOnce` it becomes ":-\" NONE", so the suffix check compares the last 8 characters. The legend test still expects four newlines in the access log: legend, empty line and two records.

The table test of `WriteOnce` can no longer pre-write through `Write`, so its "written by its step" case goes. In exchange, each case says whether a method was read. The cases are:
- answered with no code: NONE/503
- a cache hit: TCP_HIT/200
- refused without a page: TCP_DENIED/0
- read but never answered: TCP_MISS/0, which is new
- refused before a method was read: NONE/400
- no request at all: no record

Calling `WriteOnce` twice in each case pins down that nothing is written twice.

The unfinished-line test only needs its `Write` call swapped. The sample entry probably carries a status and method, so `WriteOnce` writes it. It also writes the extended record now, and I should check that the extended log path is clear in that test, so nothing lands somewhere unexpected.